The test stream builder has no way to emit a sequence display extension. The upcoming `set` command can edit colour description and display size, so tests need MPEG-2 streams that carry this extension, both with and without a colour description, to check reading and rewriting it.

Today StreamBuilder can write a sequence header (with its sequence extension for MPEG-2), GOP headers and pictures, but nothing for the display extension. The CLI tests are gaining `set` cases for `--colour` and `--display-size`, so fixtures need a stream carrying that extension. I'll declare a Display method next to Sequence and Gop in the header and include mpeg/sequence_display_extension.h for ColourDescription. It takes an optional colour description plus width and height, and writes video format 2.

I won't hand-pack the bit fields. The builder's implementation uses the real EncodeSequenceDisplayExtension, the same way Gop relies on EncodeGopHeader. It sizes the buffer with SequenceDisplayExtensionSize, which depends on whether colour is present. It also sets the identifier and colour flag byte and the marker bit, whose byte position shifts when colour is present. Tests should cover both the colour and no-colour variants.